WriteSettingsLines, which turns a model into the lines of a settings file, is one long function. It builds the positional lines (year, site, gnomons, planes, options, dial kind), then the colours section, the times section and the date lines. At that size it is hard to read, review or extend, and a change to one section means working through all the others. I would like it split into readable parts, each section on its own with a short note on what it writes. The file it produces must stay byte for byte the same, and callers must see no change.

Right now WriteSettingsLines holds everything in one body. It pulls references to p, v and t from the model and pushes the year, the latitude and longitude pairs built with Stored, and so on down to the ring-hole offsets. Next it writes kColoursSection. There it either copies the colours from the file being replaced, when keep_colours_of is given and that file has them, or writes m.Colors one per line. Then comes kTimesSection: the hour ranges, and then the subdivisions packed into one line of digits through DigitChar. Last are the date lines. Nothing is wrong with the output. The cost is that one function covers several unrelated sections.

I'll take each contiguous stretch out into a helper in the anonymous namespace, and each helper appends to a shared vector passed by reference. The helpers are the positional lines, the colours section and the times section. WriteSettingsLines keeps its signature, sits after the namespace closes, and only creates the vector, calls the helpers in the same order and writes the date lines. The date-lines loop is short, so it can stay inline. I'm appending to one vector rather than having each helper return its own, because that keeps the order obvious and avoids concatenating vectors. Each helper gets only what it needs. The times helper takes the HourLineTimes rather than the whole model, and only the colours helper needs ui and keep_colours_of.

The things to get right are copy details. The positional helper still declares p, v and t, since the lines it moves use them. The colours fallback has to stay exact: kept colours only when a path is given and reading it gives something, otherwise the model's. The section markers must still come out right before each section's lines. Moving the closing of the anonymous namespace must not expose the helpers or hide the public function.

No behaviour changes, so the existing settings round-trip tests should cover this. If nothing already does, a test should check that the written lines are identical for a model with and without keep_colours_of. It should include the case where the kept file has no colours, and check that the section order and the digits line stay unchanged.